This timing benchmark uses run-together lowercase names, nanosecondspersecond, silentline and ppolluntil, which are hard to read and do not match the underscore-separated style of names such as open_raw_pty elsewhere in the file. Please rename these internal helpers and the constant so that word boundaries are visible. This is a readability and consistency cleanup only. The program's arguments, its modes ("sleep", "ppoll" and the pty-backed path), its timing loop and its output must all behave exactly as before.

The file sets up an anonymous namespace with a one-second constant in nanoseconds, a one-millisecond tick, a helper that opens a pseudo-terminal and returns its slave, an advance function that steps a deadline by one tick and carries into tv_sec, and a ppoll-based waiter. That waiter computes the remaining time to the deadline, clamps it at zero, splits it into a timespec and polls the line. main picks a mode, opens the line unless the mode is "sleep", then loops for the requested number of ticks, calling either the waiter or clock_nanosleep. The names nanosecondspersecond, silentline and ppolluntil are the odd ones out next to open_raw_pty, RawPty and the tick constant.

I will use snake_case: nanoseconds_per_second, silent_line and ppoll_until. I am keeping the other identifiers such as tick, advance, seconds and ppolling, since they are single words or already readable. Because all three names live in the anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays local. I still need to catch every use. The constant appears in advance, in the carry comparison and subtraction, and in ppoll_until, in the remaining-time arithmetic and the division and modulo. The two functions are each called once in main. No arithmetic, comparison or call order changes, so the >= carry condition and the clamp of left to zero keep their current meaning.

Nothing new needs a test. The check is that the file still compiles and that running each mode with a tick count gives the same kind of wall-clock and CPU figures as before. If a build script or documentation mentions these helper names, which seems unlikely, it would need a quick search.